The x64 installer package now ships a demo: a demo script beside the program, a "localweb" folder holding the local web service's Python modules, and a Start-menu shortcut for the demo. The package test still expects only the help file, the program, the readme and the uninstaller. It does not check that the demo and the service modules get installed, or that the test-only module stays out. It also does not check that uninstalling removes the service folder even after Python has written compiled files into it. The test should cover all of this, so a broken or leaky package is caught.

Today the installed-package suite compares the install folder against kPackagedFiles, which lists qx_front.chm, qx_front.exe and readme.txt, plus the uninstaller. It compares each of those files byte for byte with the staged copy. It collects the Start-menu shortcut targets into a sorted vector and expects exactly two: the program and its help. The folder-choice test expects the install folder to hold kPackagedFiles.size() + 1 entries. None of this knows about a demo script or a subfolder, so once the package carries the demo these tests fail or see only part of it.

I'm adding demo.cmd to kPackagedFiles, since it sits flat beside the other files. The service modules live in a subfolder, so I'm giving it its own constant, kServiceFolder. I don't want to hard-code the module list in the test. Instead I compare the installed folder's entries with the staged folder's entries, which the build already prepares. Two spot checks make sure the comparison isn't trivially empty: server.py and control.py must be present. A third check requires testing.py to be absent, because that module must not ship. For the byte comparison I build the list of relative paths from kPackagedFiles plus each staged module under localweb. A small StagedPath helper replaces the inline WindowsPath(QX_PACKAGE_STAGE_DIR) concatenation, which I now need in several places.

The shortcut check has to get stricter. A sorted list of targets would still pass if two shortcuts swapped names. I'm switching to a map from shortcut file name to target, with "QX Frontend.lnk", "QX Frontend ヘルプ.lnk" and "デモ.lnk". Whether EntriesOf and the file-name handling cope with those non-ASCII names depends on the code page the helpers use. I still need to confirm that the shortcut names really come back in this form. The check that the folder holds nothing but the shortcuts stays as it is.

For uninstalling, the realistic edge case is Python writing __pycache__ inside localweb when the demo runs with write access there. An uninstaller that only deletes the files it installed would leave that folder, and the folders that hold it, behind. In the uninstalled suite's setup, between a successful install and the uninstall, I'm creating localweb\__pycache__\server.cpython-312.pyc. The existing checks then require that nothing remains. Whether the uninstaller actually removes the folder recursively is the installer script's business and probably still needs adjusting there.

RemoveFolder, which cleans up leftovers, currently only calls DeleteFileA on each entry and then RemoveDirectoryA. That fails on a subfolder and so leaves the subfolder and the folder. When DeleteFileA fails, I'm making it recurse into the entry as a folder. The guard against an empty name stays, so a failed lookup never becomes the drive root. A file that fails for another reason will just fail again as a directory, which is harmless.

The folder-choice test's count becomes kPackagedFiles.size() + 2: the files, the service folder and the uninstaller. I'm adding a message saying so, to make a mismatch readable. I'm also updating the file's header comment to mention the demo's files. Tests should pin down the exact top-level listing, the module listing matching the staged one, the excluded testing module, byte equality of every shipped file including the modules, the named shortcut targets, and a clean uninstall despite compiled modules.